A save that also recovers files found by content in free space should bring every photo back exactly once. Photos the file system still lists are named from it and must not also be carved out of the free space. Unit tests need a fake volume that can say where a listed file's bytes lie, so this overlap can be checked.

The fake file system in this test file answers extents(entry) with a FileExtents that holds only the content's length. It never gives any byte runs on the volume. That is fine for tests that only write listed files. A save with files found by content probably needs to know which parts of the free space already belong to listed files, so it can leave them out of the carving. With no placement, the fake cannot express "this deleted file's bytes sit here", and a test could not catch a photo coming back twice.

I'll add a public map, placed, from EntryRef to FileExtents. extents() returns the mapped value when there is one and otherwise falls back to the length-only answer, so existing tests keep working unchanged. A test should set placed for an entry and check that the files found by content leave out those bytes, so each file is written once.